The URL parser's `relative()` and `file()` states each carry their own copy of the same logic for inheriting the base URL's path and query. That logic also decides what a following "?", "#", or end of input means: a new query, a fragment, or done. The two copies can drift apart, so a fix made to one state could be missed in the other. I want this behaviour to live in one place while both states keep acting exactly as they do today. This is a refactor with no visible change in parsing results.

Today `relative()` sets the scheme from the base, sends a leading slash (or a backslash for special schemes) to `relative_slash`, and otherwise copies the authority from the base. `file()` copies the host and host kind from a file base instead. After that, both run the same block. They copy `base_->path_` and `base_->query_`. On "?" they emplace an empty query, advance, and go to `query`. On "#" they emplace a fragment, advance, and go to `fragment`. At END they finish with `done`. Otherwise they reset the query and fall through to their own path handling. `relative()` always shortens the path. `file()` shortens only when no drive letter starts at the current position.

I'll pull the shared block into a private member that takes the current character and returns `std::optional<State>`. It returns a state when the character settles what comes next. It returns nullopt when parsing continues as a path relative to the base's path, with the query already dropped. Each caller then writes `if (auto next = ...) return *next;` and keeps its own tail.

I considered a bool helper with an out-parameter, and a helper that also takes the shortening decision. The optional is the narrowest fit, because the two callers really do differ only after that point. The order of side effects must stay as it is. The path and query are copied before the character is examined, so the "#" and END cases keep the base's query, while the fall-through case clears it. `cur()` is still read once by the caller and passed in. Tests should cover relative and file inputs that are empty, "?x", "#y", and a bare segment, checking the query handling for each. They should also check that a drive-letter input under a file base still skips path shortening.